On the main window's orders page and the two sync console pages, some Tab stops are announced by screen readers without a name. These are the order list, the note console, the message lists and consoles for stock and article sync, and the web-view date fields and info page. Each should announce a German name matching what the page shows, so blind users can tell the stops apart.

nameFieldsByTheirCaptions already names controls after their captions. The test fields take the text of their links, and the orders search input is set to "Suchen". The lists, the consoles and the web views that host the date pickers and the info page have no caption widget of their own. Their accessible name probably stays empty, and a screen reader reads nothing useful at those stops. So I give each one an explicit name taken from how the page presents it: "Bestellungen", "Notiz", "Konsole Sync Lager", "Letzter Abruf", "Über Quorix" and so on. Both jsDateTimePicker2 and jsDateTimePicker3 get "Letzte Synchronisation", because each sits on its own console page.

Ten more setAccessibleName calls would be repetitive, so I use a small table of object name and text, looked up through control<QWidget>. The texts are written in UTF-8 because of "Über". A test should Tab through each page and check that every stop announces a non-empty German name, including the parts inside the date pickers' web pages.